The preparation report gives little room to anything but checks. A warning can only go in as a bare line with nothing to mark it, and nothing can be placed after the checks to close the report. The caller also has to pass the number of items the console shows for each check. When a preparation stops on errors, there is no short per-error account to print on the error stream.

What is wanted: marked warnings, closing lines that come last in both report.txt and the console summary, and a fixed, modest number of items shown on the console for warnings and errors. A stop should give one line per error on the error stream. Users should see what matters on the console, and the full detail should stay in report.txt.

Today the Report holds free lines and a deque of checks. Each check carries up to kListed items, and text() writes report.txt. summarize takes an items_shown argument, so every caller decides how much of each check reaches the console. A warning can only be a plain line(), there is nowhere to put text that must follow the checks, and a stop has no compact way to name its errors.

I will fix the console limit as a class constant, kOnConsole, next to kListed, and drop the argument from summarize. The comment on it says it applies to the items of warnings and errors only, so notes stay as bare counts on the console. Each Check gains a shown field recording how many items went to the console. I will add warn(), which prefixes "warning: " and stores the text among the ordinary lines. I will also add closing() and drop_closing(), which keep a separate list printed after the checks. The list is separate so that it can come after the checks, and drop_closing lets a stop discard a closing that no longer fits. stop_reasons writes one line per error found. A shared helper, first_of, gives "a, b, c" of the first items and appends ", ..." when count exceeds what is listed. It uses the count, not items.size(), so a check capped at kListed still shows the ellipsis.

Every caller of summarize has to drop its argument, and the implementation file needs the new members. Tests should pin down several things: first_of with count equal to, below and above the listed items; closing lines appearing last in both outputs and vanishing after drop_closing; stop_reasons listing only errors, one line each; and a zero-count check staying in text() but out of the summary.